In the prism plot window, two things fall short. When the refractive index and prism angle are set so that no ray can pass through the prism, the curve is simply empty. Only the screen-reader description says why, so a sighted user sees a blank grid with no explanation. Also, typing a number into either entry box does nothing to the matching scroll bar, and dragging a bar's thumb does not redraw the curve until it is released. The plot should say plainly when no ray gets through, typed values should move the bars, and dragging should update the curve live.

Today DescribePlot builds an accessible description and, when there is no minimum, appends "kein Strahl geht durch das Prisma" to it. Nothing visible says so. I want a white caption-font label, Label10, reading "Kein Strahl tritt durch das Prisma." It is created hidden on Picture1 alongside the other plot labels, with word wrap off so it stays on one line. DescribePlot already knows whether a minimum exists, so I end it with ShowNoRay(!minimum). That keeps the visible label and the spoken text in step from one test. A missing minimum really does mean no ray passes. A ray on the far side of the normal would also pass at normal incidence, so the curve is empty in exactly that case, and I record that in a comment.

ShowNoRay hides the label when rays do pass. Otherwise it calls adjustSize and centres the label on the plot point x = 0, y = 550 through Picture1->Map(), which sits between the axes over the grid's middle line. I use the scale map rather than fixed pixels so the label follows the same mapping as the curve. I also redo the position on every call instead of once in LayOut. The size of Picture1 can change, and DescribePlot probably runs after each redraw or resize. That still needs a look. The header needs the new member and method declared.

For the input boxes I use the shared BarText helper. Text1 pairs with HScroll1 at factor 1 and shows plain integers. Text2 pairs with HScroll2 at factor 100 and shows v/100 through NumberText, since that bar holds the index times 100 over 50 to 200. setTracking(true) on both bars makes valueChanged fire while dragging. The streu form gets the same treatment for its single bar. A test should check three things: the label appears and is centred when no ray passes, it is hidden otherwise, and a typed Text2 value of 1.5 moves HScroll2 to 150.